When a peer requests a file, the match against the send queue ignores which protocol the session speaks. An original-protocol peer can therefore be handed a row it should never see: a file of 2 GiB or more, or one inside a folder. A request should only match rows that can be offered at the session's protocol, so that a request names only what the list it came from could show.

In claimStep, when a request carries no row, I look it up with queue.FindRequested(fileName, contentLength). That finds the first row whose name matches and whose grouped size text equals the length, whatever protocol is in use. Separately, I set rec->Protocol inline from c.session() with a kOriginal fallback. Meanwhile list building, merge options and ReceiveScheduler are moving to take a protocol number so the offer follows the session level. A lookup that ignores the level would let a request match a row that a peer below protocol 2 may not be offered.

So I pass c.ProtocolNumber() into FindRequested and reuse the same accessor for rec->Protocol. That keeps a single source for the level instead of repeating the session null check. The parameter defaults to kOriginal, which is the strict case, so other callers probably stay correct but still need a look.

Tests should pin three things. A 5 GiB row matches at kOwn. A length that differs by 2^32 does not match. The same 5 GiB request at kOriginal finds nothing.